The word-list file builder can only make a file with one list (of one-word columns and items) plus one-word index records. The worst-case sweep needs more extreme files: many lists, columns or index entries made of many-field records, and a long free list. The builder's shape should describe these so those limits can be checked.

Today `WordListShape` has a `bool list`. `BuildWordListFile` creates at most one chunked list, fills chunk 2 with `columns` one-word records and chunk 5 with `items` one-word items, then writes a list index with that list's entry followed by `indexTail`. That cannot express many lists of one item each (to exhaust table numbers), columns that are multi-field records, or a file whose free list is nearly full. I will replace the bool with `std::int32_t lists`. The builder then loops and writes one index entry per list, with ids counting up from 1. I will add `columnWords` for explicit column records, used instead of `columns` when it is not empty. I will also add a `std::uint16_t freeBlocks`, meant to leave that many blocks freed by a table made and then deleted in a second commit.

Existing callers that set `list` must switch to `lists = 1` or `0`. The step-down test is one of them. The worst-shape table can then hold a full `WordListShape` instead of duplicating its fields. Tests should check that each shape builds and that the index has one entry per list with the right ids. They should also check that the free-list count comes out close to the asked number. Deleting the table probably frees its map and directory blocks too, so the count may run somewhat above `freeBlocks`.